When the server echoes link settings back in its answers (baud, parity, data bits, stop bits, time-out, retries), we should accept only values that the settings controls can actually offer. A value outside that set should leave the current setting alone, never be shown in a control and never be written to the settings file. The user should be told once per connection, and the message has to stay short and readable even if the echo holds thousands of characters or escape sequences. A server that repeats the same bad word in every answer must not produce a message for each answer.

ProcessAnswerLine in RequestScheduler reads the settings words from an answer line. It returns them in AnswerEffects: an echo slot per word, plus the time-out position. The existing test, SettingsEchoIsAppliedAndABadTimeOutStopsTheLine, covers echoes being applied and a TOUT that does not convert stopping the line with an error. I don't see anything that compares an echoed value with what the controls offer. If the controls or the saved settings take whatever text arrives, a misbehaving server can put nonsense into them. The window test I'm writing expects the controls and the [Comm] keys to keep their old values, so the check has to happen before the echo leaves the scheduler.

I'm putting the judgement in the scheduler and not the window. The scheduler owns the settings and is the one told about connected(), which makes "once per connection" simple to track there. For each word I keep the last refused value in refusedEcho_, and acceptEcho works out three outcomes. An accepted value clears that memory. A refused value that differs from the remembered one adds a message to effects.refused. A refused value that matches the remembered one adds nothing. In every refused case the echo slot is cleared, so the controls never see the value. connected() resets the memory because a new connection may be to a server that has been fixed. Deduplicating in the window would also stop repeated dialogs, but the window would then need to know about connections, and refused values would still reach the controls.

The message quotes the value through shownEchoValue. That caps the quote at 40 characters, adds "..." if there was more, and turns anything outside printable ASCII into '?'. This covers both the 5000-character PARITY and the ESC sequences. A conversion failure is a separate case: "TOUT=abc" still stops the line with an error and is not counted as a refusal, and the same holds after a new connection. The time-out check has to be made on the position the value actually produces. Through the MC the value is halved, so TOUT=1 becomes position 0 and gets refused even though it converts.

The scheduler test runs each case three times: once fresh, once repeated, and once after a second connected(). It checks the refusal count and the error flag. It checks that every message is under 200 characters and has no ESC, that no echo slot or time-out position survives a refusal, and that baud, parity, data bits, stop bits, time-out position and retries are unchanged. The cases cover several refusals on one line (BAUD with ESC, DATAB=9, STOPB=1.5), values that look plausible but are not offered (115200, lowercase "even"), time-out and retry values just past the good ones (TOUT=1001, RET=11) and below them (RET=0, TOUT=-5), and a retry count with trailing junk.

A final block loads a clean table and checks that "BAUD=9600 PARITY=None DATAB=7 STOPB=2 TOUT=1000 RET=10" is taken without complaint and lands in settings(). It then sends PARITY=Mark, then Odd, then Mark again on the same connection. This shows that a good value in between clears the memory, so the bad value is reported a second time.